The index table can only produce GRAFIDA's own fixed columns, the numbered families and the walk operator combinations. The descriptor families the project now computes (connectivity indices, spectral moments and the like) cannot be asked for at all. Users also have to type each exact column name. They should be able to request any descriptor column. They should be able to use the names chemists use (hyper-Wiener, first Zagreb), a whole family, wildcards such as SpMax_*, or "all", in any case. They should also be able to list the available indices with family, definition and reference, optionally filtered by a pattern.

Today the catalogue header exposes only CatalogueIndices, DefaultIndexNames and the group size constants. A requested name is parsed against the fixed GRAFIDA indices (FindFixed), then the numbered patterns like ad_poly_c<k>, then walk operator combinations. The descriptor families from AllDescriptorFamilies have their own columns, with name, label, definition, family, aliases, unit and reference. Nothing in the catalogue refers to them, so no request reaches them. There is also no single list of what exists, which is why the help text sends people to the README.

I want the catalogue to be the one place that names every column. IndexRecipe gains a Descriptor kind plus the family and column positions, so the value code can look a cell up. The fixed-column list is built once: descriptor columns first, in family order. Where GRAFIDA already had a name, its own title, description and computation win. GRAFIDA's remaining fixed indices follow, with a family taken from the selection group that offers them. I considered a separate lookup table beside FindFixed. Folding both into one ordered list keeps the table order and the duplicate check in one place, and gives Parse a single lookup.

For listing I expose CatalogueEntry, meaning a column, or a numbered pattern standing for many, or a name that cannot be computed along with its reason. IndexCatalogue returns every entry. FamilyKey turns "connectivity (chi) indices" into "chi", and otherwise replaces blanks with underscores. ExpandIndexNames resolves "all", groups, names, aliases, family names and keys, wildcards and numbered names into ordered, de-duplicated column names. It raises an Error on the first name that matches nothing or that names an index without a definition. FindCatalogueEntries serves `indices --list`.

Edge cases matter. Matching ignores case. A wildcard that hits nothing must still raise an error rather than silently produce no columns. A name shared between a descriptor and a GRAFIDA index appears once. Elsewhere, IndexValues needs a Descriptor branch: it builds a MoleculeGraph lazily, computes a family's cells once per molecule, and reports an undefined cell with its family's reason. The CLI help needs the new --indices wording and the --list command. Tests should pin down alias and case resolution (hyper-Wiener), family-key expansion (chi), wildcard expansion order, de-duplication, the error for unknown names, and that GRAFIDA's own title survives for overlapping names.